When `summary` is given a `benchmark` that numpy cannot turn into an array of floats, it does not fail the way a bad Python argument should. It should raise a plain TypeError naming the problem, as any other wrong argument does, rather than failing in some stranger way. Separately, every function the module exports carries a signature line typed by hand at the top of its docstring. These lines can drift from the real arguments. The module should keep its signatures in step with the registered arguments without anyone copying them into the docstrings.

Today `summary` takes `benchmark` as a `py::object` so that `None` can mean "no benchmark". When it is not `None`, the code wraps it with `Array::ensure` and passes the result to `vector_of` along with the expected length. The trouble is what `ensure` does when numpy cannot convert the object. It does not raise. It returns a null array, and the conversion error never reaches Python. `vector_of` then works on a handle that holds nothing. At best the caller gets a confusing message about shape. At worst the error is about something that has nothing to do with the argument they passed.

The fix is to let pybind11's own conversion do the work: `benchmark.cast<Array>()`. This uses the same caster that converts `portfolio` and `turnover`, so a bad benchmark is reported the same way as a bad portfolio, and a TypeError is the failure I want. I could check the result of `ensure` for null and raise myself. That would copy the wording of an error the caster already produces, and it would be one more hand-written message to keep in line. The cast is shorter and matches the other arguments. I'll add a short comment at the call, because `ensure` looks like the obvious tool there and someone could easily switch back to it.

On edge cases: `None` still skips the benchmark branch completely, so tracking error and information ratio stay NaN. An input that converts but has the wrong length or number of dimensions still goes through `vector_of`, which checks both, so that path is unchanged. Integer lists and other array-likes should still convert through the cast as they did through `ensure`. A test should confirm this, so that tightening the check does not reject inputs that used to work.

The second part is the registration. `disable_function_signatures()` stays in place, so pybind11 does not write signatures itself, and each docstring currently begins with a hand-typed line such as `drift(weights, rates) -> (returns, weights)`. I want to register `drift`, `turnover`, `backtest` and `summary` through a helper, `def_function`, that builds the leading line from the `py::arg` names and then adds the prose. The docstrings then hold only the description. I still need to look at how the helper writes the return part. The hand-written lines named the parts of returned tuples, such as `(returns, turnover, drifted)`, and I should check whether that detail survives or whether the descriptions need to say it instead. Any other module that registers functions the same way probably wants the helper too, and that still needs a look.

While I'm in these parts of the file, the formatter rewraps two nearby statements: the shape message in `check_matrix` and the `information_ratio` conditional. Neither changes behaviour.

Tests should cover several things. Calling `summary` with a benchmark like a plain string or an arbitrary object should raise TypeError. Passing `None` should still give NaN tracking error and information ratio. A benchmark of the wrong length should still raise the usual invalid-argument error. A benchmark that is a Python list should still work. For the docstrings, a test should check that each of the four functions' `__doc__` starts with its name followed by its argument names in order, so a renamed argument cannot leave a stale signature behind.